The SQLite and ODBC database backends each keep their own copy of the check that refuses text which is not well-formed UTF-16. Both copies carry an identical helper that formats a code unit as U+XXXX. Either copy can drift from the other, so the same bad input could fail with different errors. One shared check is wanted, with the same message in both backends.

In the SQLite backend file, an anonymous-namespace `hex` turns a char16_t into "U+" plus four hex digits. Next to it, `requireWellFormed` calls `automation::findUnpairedSurrogate` and raises `kComponentFailure` with a message naming `what`, the surrogate and the code-unit index. The ODBC text helpers hold a line-for-line twin. It is declared in the odbc header, and the ODBC database calls it as `odbc::requireWellFormed`. I am moving the function into a common `erp/db/well_formed_text.h`. Both backends then call it unqualified, since it lives in the enclosing db namespace. I am not leaving it under `odbc::` and having SQLite reach into ODBC headers, because a SQLite file has no business depending on ODBC code.

After the move, the ODBC text file no longer needs its anonymous namespace, the `ErrorCode` using-declaration or the error.h include, so those go too. The SQLite file keeps error.h, because `byteLength` still raises. Callers are the ODBC statement, script and parameter paths and the SQLite binding paths. Their `what` strings, such as "the statement", "the script" and "parameter N", stay as they are. A test should pin the exact message for a lone high and a lone low surrogate, with the U+ form and the index. It should also accept a valid surrogate pair and confirm that both backends produce the same text.